The CHM structure checker accepts any directory chunk count that fits within the directory length. A crafted or corrupt file can therefore claim an enormous number of chunks, and the checker then allocates per-chunk bookkeeping proportional to that count. The check should reject implausibly large chunk counts outright and keep its per-chunk memory small, so that hostile input cannot make validation itself expensive.

ChmStructureIsSound reads chunk_size and chunks from the ITSP header. It rejects a chunk_size outside kMinChunk..kMaxChunk, a zero count, and a count that exceeds (dir_length - kItspHeader) / chunk_size. Nothing else caps chunks, so a large dir_length paired with the minimum chunk size permits a huge count. DirectoryCheck keeps state_ sized to the chunk count and lazily resizes heights_ to the same size, with an int per entry. I add a fixed ceiling, kMaxChunks at 1u << 20, which is far above what any real help file uses, and check it next to the existing bounds. I prefer an absolute cap to a tighter ratio, because the ratio is already there and still lets the count scale with a declared length the file controls.

To shrink what each chunk costs, I change heights_ to hold uint8_t and cast below + 1 when storing it. The function still returns below + 1 unchanged. That narrowing is only sound if the recursion keeps tree height well under 256, and I still need to confirm that a depth limit enforces this. Tests should cover a header claiming exactly kMaxChunks chunks, which passes this check, and one claiming kMaxChunks + 1, which is rejected. A deep but valid index tree should still validate, with its stored heights intact.